Exporting a document that yields thousands of protocol findings takes minutes. After each finding is appended, the whole protocol file is read back into the in-memory protocol text, so the cost grows with every line. The export should stay fast however many findings it records. The in-memory text must still match what reading the file would give, including "?" for characters Windows-1251 cannot hold. Also, every finding of a protocol should land in the file that protocol was started in, even if the protocol's file path would come out differently later in the run.

Today `appendToFile` opens the protocol through `TheFso()` for appending and writes the finding. `readBack` then opens the same file for reading and replaces `ProtocolText` with `ReadAll()`. Each finding therefore costs a full read of everything written so far, which is quadratic over an export. `WriteProtocol` also recomputes `ProtocolFilePath(kind, zipNumber)` on every call. If that path can change during a run (probably because something in the name depends on state), later findings could go to a different file from the one the protocol header went to.

My plan is to remember, for the file last written, the text written since the last read-back and what `ProtocolText` looked like after that read-back. `writeWholeFile` clears this first and sets it only when `Close()` succeeds. It stores the text the way it will read back: `FromWindows1251(ToWindows1251(text))`, so characters outside the code page already appear as "?". I am assuming the text already has CR LF; that needs a check against what `CreateTextFile` does to line breaks. `appendToFile` writes through `QFile` in append mode with the bytes from `ToWindows1251`. That way I know exactly which bytes reached the file and can add their decoded form to the unread text. Its callers must pass CR LF already. If the write fails, or the path is a different file, the record is dropped.

`readBack` then has three cases. If the file was written wholly by us and never read, `ProtocolText` becomes the unread text. If `ProtocolText` still has the data pointer and size it had after our last read-back, the unread text is appended to it. Anything else falls back to a real `ReadAll()` through the file-system object and starts a fresh record with nothing unread. Comparing the pointer and size is a cheap guard against other code having reassigned or grown `ProtocolText` in between. It is not a content check, but an assignment or append from elsewhere will normally change one of the two. I prefer this to dropping the read-back altogether, because `ProtocolText` is probably read by other code that expects the file's contents.

For the path, `WriteProtocol` keeps a static map keyed by (kind, zipNumber). It fills in the path when a protocol starts, or when there is none yet, and later findings reuse it. A non-start call for a key never started still computes the path once, as before.

Tests should cover several things. `ProtocolText` after many appends must equal a fresh full read of the file. A character outside Windows-1251 must come back as "?" both in the header and in findings. Replacing `ProtocolText` between appends must force a real re-read. Switching to another file's path must not carry stale unread text over. A failed write must leave the next read-back reading the file. Findings after the start must go to the started path even if `ProtocolFilePath` would now return another.